When a spreadsheet's view is set to hide zero values, imported sheets still show every zero cell as 0. This holds for both .xls and .xlsx files. Such cells should come through empty, as they look in the sheet, while sheets that show zeros keep them.

Today the xls reader ignores the WINDOW2 record and the xlsx reader ignores sheetView. So SheetBuilder keeps every numeric zero, and the filters print "=0" where the user saw a blank. The flag goes in SheetBuilder, default shown, and both readers set it. finish() then drops Number cells equal to zero after deduplication, so both formats share one rule. I prefer that to each reader skipping zeros as it parses. A zero cell can come before the view record, which WINDOW2 usually trails in the stream, so the readers cannot filter early. For xls, bit 0x0010 of the WINDOW2 options clear means hidden. I read the options only if at least 2 bytes remain. For xlsx, only the first sheetView counts, and either "0" or "false" hides zeros.

The xls tests should pin both sides. With options 0x06A6 (bit 4 clear), a zero followed by a 2 gives "r1: | =2|", so the zero leaves an empty slot and is not dropped from the row's layout. With 0x06B6 the zero stays as "=0". Both put WINDOW2 after the cells, which also covers ordering. The xlsx test should check that a second view, which shows zeros, doesn't override the first.